Two places turn a handle's final path into a plain full path ("C:\..." or "\\server\share\..."), and each strips the "\\?\" and "\\?\UNC\" prefixes in its own way, with different rules. I want one shared answer, including its length, so the known-folder check and holding the path above a root always read the same path.

Right now IsKnownFolder uses a local FinalPathOf that asks FinalPathQuery, strips "\\?\UNC\" (case-insensitive) or "\\?\", and returns only success. HoldPathAboveRoot repeats this with its own constants. It requires one of the two prefixes and otherwise returns kCannotHold. It then strips the prefix while converting to ANSI, adds "\\" back for shares, and later compares a second raw query against the first. I'll move this into one function next to the other handle helpers and declare it in this header beside FinalPathQuery. It takes the handle, fills a kMaxWide buffer, and returns the plain length, or 0 when the query fails or doesn't fit. A path without a prefix is copied as it is.

Returning the length lets HoldPathAboveRoot pass the plain text straight to ExactAnsiText. Its re-check then compares two plain answers with CompareStringOrdinal. One change in behaviour: a final path with no prefix is no longer refused there. Tests through the FinalPathQuery hook should pin down the lengths, n - 6 for UNC and n - 4 for local, and that a 0 or too-long answer gives 0.